The patch decoder accepts a stream whose position box lies beyond the float range, which can yield non-finite vertex positions and rely on the normal quantiser to mask bad predictions. Such input should instead be rejected as malformed, with the decoder's documentation saying so.

The decoder's header comment lists every input it rejects: a stream that ends early, out-of-range parameters, a wrong vertex count, too few faces, a face naming a vertex at or beyond nvert, and a bad attribute signature. A position box that overflows float is not among them. So such a box probably decodes into infinite positions, and the non-finite predictions built from them reach normalValue. Today that function's comment treats a non-finite p as the expected case its `!(std::fabs(v) < 65536.0f)` test catches, reading it as 0. I could keep relying on that guard. But it only hides the symptom for normals, and the positions written to `out` would still be infinite.

Rejecting the box during decoding keeps every successful output finite. It also lets me restate normalValue's contract: its bound holds for any prediction made from an estimate, since estimateNormals keeps estimates finite. The guard stays as a last line of defence. Its test is still written so that a NaN fails it. The edge cases are a box whose minimum plus extent overflows even though each part alone is finite, and values just inside the float maximum, which must still decode. A failed decode must leave `out` empty and `outSize` 0, and add nothing to `stats`. Tests should pin down all three for an overflowing box, check that a large but representable box succeeds, and check that the normals of a valid decode stay within range.